Writing output to a name like NUL, con.txt or a pipe path on Windows should go into that device as it is, not fail or be replaced by a file. Today the code that decides what a name stands for cannot tell whether a file name names a Windows device, because that check is private to the path module. That code also needs the last part of a path.

The path module already decides whether a name is a Windows device name (CON, PRN, AUX, NUL, COM1-9, LPT1-9, with or without an extension, in any case). The "why this name cannot be a plain file name" check uses it, but it lives in an anonymous namespace. The new platform code that classifies a path (KindOf, which treats device names and "\\.\" paths as streams) needs the same test on the last part of a path. So I am moving IsDeviceName out of the anonymous namespace and declaring it in the header, rather than duplicating the list. I am also adding FileNameOf, which takes what follows the last separator for a given PathStyle, so callers do not cut paths by hand.

FileNameOf returns the whole path when there is no separator. It returns an empty string when the path ends in a separator. Tests should pin down these cases. They should cover both separators under the Windows style and only '/' under POSIX. They should check that "con.txt", "nul" and "COM1" match while "COM0", "COM10" and "console" do not.